Reading a value written in no declared notation (`Notation::any`) has only a placeholder behind it, and its documented contract is too loose to implement or test against. It does not say where blanks may go, what an exponent looks like, which forms may stand in for the decimal symbol, or which double is returned. It also omits when 'P', 'F', 'f', 'a' or a misplaced thousands symbol are ambiguous, and where the cursor lands for empty or blank text and for out-of-range numbers. I want a precise contract for `read` with `Notation::any` and a reader that matches it, so callers can rely on its results and error positions.

The comment on `read` describes `Notation::any` in one long paragraph. It covers a number, an exponent or one prefix, and a unit with blanks allowed before it. It has a short list of ambiguities and refusals. The reader behind it is still a placeholder, and I am about to write the real one. Writing it shows gaps in the comment. Blanks may also stand after a prefix, as in '4.7 k ohm'. The exponent form is never stated, and neither is the fact that there is no exa prefix. A prefix may stand where the decimal symbol would be with no leading digits ('n47'). A one-letter unit used as the decimal symbol ends the text. Nothing says which double comes back. I want the comment to be the contract the fuzzer checks, so it has to be exact.

I am restructuring the comment as a short grammar: number, exponent, prefix, unit, each with its own line. Then come the rules for the value, the ambiguities and the refusals. The old single paragraph mixed syntax and refusals, and it was hard to tell what "'.' when '.' is not the thousands symbol" applied to. The value is defined as the double nearest to the decimal number written. The reader collects the digits and converts them once, so it can promise correct rounding.

Ambiguity needs the most care. It now applies only when the two readings actually differ. For a misplaced thousands symbol, '4,7k' reads as 4700 with a decimal comma and 47000 under `Notation::si`. If only one reading accepts the text, or the symbol is not a decimal symbol at all, it is invalid_character instead, for example '4,7.5' at 2. 'P' where a prefix stands is always doubtful. 'F' where a prefix stands is doubtful too, except for the farad of a capacitance at the end or in place of the decimal symbol ('1F', '4F7'). 'f' on a capacitance and 'a' on a current are doubtful at the end, blanks allowed, or in the decimal place with nothing after. If a unit follows the letter, it is the prefix.

Refusal positions need to be pinned down. Empty text fails at 0 and blank text at length + 1. A number beyond the range of a double, or non-zero but rounding to 0, fails at length + 1 ('1e999'). too_many_decimal_places now also covers a prefix or exponent after an exponent ('4.7e3k' at 6). invalid_character covers a second prefix ('4.7kk' at 5), another quantity's unit ('4.7kV' as resistance), and a number with no digits, which fails at the character after the sign. The domain check still comes last. Besides the comment, the implementation file replaces the placeholder, and the fuzz target calls `ScanAnyNotation` on every input.

The fuzz check should enforce the following. ok holds exactly when error is 0. The cursor stays within 0 .. length + 1 and is 0 only on success or for empty text. The value is finite on success and 0 otherwise. Two finite, differing readings with a non-null `picked_by` are reported exactly when the result is ambiguous, and no readings otherwise. For non-blank text, the same text padded with a blank on each side must give the same outcome and value, with the cursor one further on failure. That padding also forces the general path, so the fast path and the general path are checked against each other.